The `_build_result_chunks` declaration in the ParentDocumentRetriever header runs past the project's line-length limit, like several other long lines in the retriever sources and the example. It should be wrapped to the limit so the formatter check passes and the code reads consistently. Behaviour stays exactly as it is.

The declaration of `_build_result_chunks` keeps all three parameters after the opening parenthesis, aligned under it. Because the return type `std::vector<ChunkPtr>` and the `virtual` keyword push that parenthesis far to the right, the `parent_ids_in_order` parameter line goes well past the column limit. The matching definition in the implementation file has the same problem: two parameters share one long line. So do `checked_parent_store`, `prefix_length`, the constructor, the `in_` filter call and the example's retriever construction. This is purely a formatting issue, with no change to signature or behaviour.

I could shorten the names, but that would touch the interface and every override. Breaking after the open parenthesis and indenting four spaces, one parameter per line, is simpler and matches what the formatter produces elsewhere. The header and the source should keep the same parameter layout. The other files get the same kind of rewrapping, plus the include order fix for `<map>`. No test needs to change. The check is that the build compiles and the formatter reports no differences.